From the terminal, a fax that fails for a reason that may pass is simply lost. There is no way to see, retry or drop waiting faxes, and no way to review sent faxes. Users want `--queue` with `--send`, plus `--outbox`, `--flush-outbox`, `--discard ID` and `--sent [N]`. The option parsing should accept these and refuse combinations that make no sense.

Today LongOptions::Take pulls `--password-file` and its argument out of the arguments. It picks the mode from kOptions. It refuses a password file unless the mode is Send or PrintMessage. There are no outbox modes, and nothing knows `--queue`. I am adding Outbox, FlushOutbox, Discard and Sent as table entries, since each of them picks a mode. `--queue` is different: it modifies Send rather than choosing a mode. So it becomes a flag, handled the way `--password-file` is, and it gets its own refusal when the mode is not Send. Flushing sends mail, so it also has to accept a password file.

The table tests should pin down four things. A password file is accepted with `--flush-outbox`. `--queue` works with `--send` and is refused with `--flush-outbox`. The id after `--discard` is not consumed by the option parser: it stays among the leftover arguments for the command to read. The fuzzer's model of the parser, the usage text and the exit status notes need the same rules.